When the app runs with a real screen, gf::WaitCursor scopes do nothing visible: the pointer never turns into the hourglass during long operations, so users get no sign the app is busy. The display back end should show the wait cursor while any such scope is active, including nested ones, and give the earlier behaviour back when the display stops.

Start in the display code wires up the event pump and the cursor hook, and Stop clears them. Nothing ever installs a handler for gf::WaitCursor, so its scopes reach no one when the SDL screen is up. The cursor module is gaining ShowWaitCursor. It counts nested scopes, shows IDC_WAIT on the first one, and when the last one ends puts back the cursor that was current when the first one started. Input also skips WM_SETCURSOR while the wait cursor is shown, so windows cannot paint over it. So the display only needs to install that function with gf::SetWaitCursorHandler in Start.

SetWaitCursorHandler returns the handler it replaces. I keep that in ScreenState as previousWaitHandler and hand it back in Stop, next to the resets of the pump and the hook. A headless run or a later Start then sees what it had before, and I avoid forcing it to null.

Counting and restoring the cursor belong to the cursor module, so the Frame test covers that directly. It nests an outer and an inner scope and checks that IDC_WAIT stays through the inner end. It moves the mouse over an I-beam child and checks that no WM_SETCURSOR arrives. After the outer scope ends, the arrow should come back.